The command panel's texts can't be translated. The button captions and states, tooltips, accessible names, the file actions and the "no calculator found" warning are all hardwired Italian literals. Translation tools never see them, so a user running the program in another language still gets Italian in the main command strip. I want every user-visible string in this panel to go through Qt's translation system, the same way the timer, charts and value list windows are being handled. Object names stay fixed and identical in every language.

Today Frm_cmd builds most of its visible text from QStringLiteral. That covers the captions on Button_Segnale, Button_Ripetizioni, Button_Tempo, Button_Grafici, Button_Crono and Button_Calcolatrice, the tooltips, the accessible names of the widget and of three buttons, and the three QAction labels. lupdate extracts nothing from QStringLiteral, and at runtime these strings are never looked up in a loaded translator. So the panel is frozen in Italian. The two-line buttons (start, memo, reset) get their text from the anonymous-namespace helper Due_righe. It takes two const char* and glues them together with QLatin1String. Aggiorna_testi calls it with literal states such as "LAVORO"/"AVVIA" and "REGISTRA"/"OFF".

The straightforward fix is to wrap every user-visible literal in tr(), so it is both extracted and translated in the Frm_cmd context. Due_righe is the awkward part. If I kept the char* signature and translated inside it, lupdate could not see the arguments at the call sites, and QLatin1String would also mangle any non-Latin-1 translated text. So I am changing Due_righe to take const QString& for both caption and state, and callers pass tr("ACQUISIZIONE"), tr("LAVORO") and so on. That keeps each word a separate extractable message. The cost is that translators see caption and state as independent entries with no hint that they sit on two lines of the same button. I accept that because the states are reused across check toggles.

Setting text through tr() once in the constructor will not follow a runtime language change. Aggiorna_testi already re-runs whenever the checked state changes, so the start and memo labels get fresh lookups there. Everything else is set once. That matches what the sibling forms are doing, so I won't add a changeEvent handler now.

Avvia_calcolatrice is a free function, not a member, so it has no tr() of its own. I call Frm_cmd::tr explicitly so the warning lands in the same context as the rest of the panel. Its %1 placeholder stays in the translatable text. The join separator and the list of program names stay untranslated, because those are executable names.

Some details need care. "GRAFICI T&&R" keeps the doubled ampersand inside the source string so a literal & is shown rather than an access key. Translators will have to preserve it, which is worth a comment. The tooltips for RIPETIZIONI and TEMPO contain a double space, and "colcolatrice" is misspelled. Fixing either would change the message source, so this change leaves them as they are and they are worth a separate look. setObjectName and the Pulsante object-name arguments stay as plain char*/QStringLiteral, because tests and stylesheets find the widgets by those names. The Ctrl+O/D/S shortcuts are built from key enums and are unaffected. The start tooltip still formats Tasto_avvio with NativeText after translation, through arg.

For tests: with no translator installed, every caption, tooltip and accessible name should read exactly as before. That includes the start button showing "ACQUISIZIONE\nAVVIA" unchecked and "ACQUISIZIONE\nLAVORO" checked, and memo going from OFF to REGISTRA. A test should also install a small QTranslator for the Frm_cmd context and check that a translated caption and a translated state both show up on their own lines of the button. Separately, I'd check that objectName values don't change under that translator.